Programs include framework internals such as the runner's command-line header directly, and its names sit in the global namespace. Quorbix needs a public header set and a namespace, so users should be steered to <quorbix/headless.h> before these internal paths go in Quorbix 2.0, without breaking existing code today.

The runner command-line header declares its headless option table, RunHeadlessCommandLine and ParseFrameList at global scope, and nothing tells a program that it reaches past the public surface. The aim is to move these declarations into namespace quorbix, the same as the headless runner, frame loop and app state headers. A direct include should also produce a #pragma message pointing at <quorbix/headless.h>. That message must stay silent when QRB_PUBLIC_HEADERS is defined (coming through the public header) or QRB_BUILDING is defined (the framework's own sources). Otherwise every internal translation unit would warn.

A plain namespace move would break callers that use the unqualified names, so I close the namespace and then include framework/core/legacy_names.h. That header probably brings the old names back into global scope for now. I still need to check that it covers RunHeadlessCommandLine, ParseFrameList and HeadlessCommandLine. Tests should pin down three things. Old unqualified calls still compile. quorbix:: names resolve. The message shows only for a direct include without either macro.